Calls to user-defined functions on the interpreter's hot call path are slower than they need to be. The quick call path goes through an out-of-line function call for every invocation. A paren used as a right operand also goes through a generic evaluation entry point. Function-heavy scripts should run faster, with no change in behaviour, tracing, or error and unwind handling.

Right now `call_function` is an ordinary external function. It binds the context's values to the argument stack, sets the return target, takes the body from the function info, runs it, handles caught throws through `exits::throw_unwind`, and reports a trace epilog. The quick plain-call path calls it once per invocation, right after `trace::report_call`. The call can't be inlined there, so every user function call pays for a real call frame on top of the evaluator's own work. I'll move the body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline` and have the hot path call that helper directly. `call_function` stays as a thin wrapper around the same helper, so other callers keep the exact same entry point and semantics. Marking `call_function` itself inline isn't an option, because it's part of the external interface. Copying the body into the call site would leave two versions to maintain.

In the same spirit, the paren operand case in infix evaluation switches from `eval_block` to `run_block`. I still need to confirm that `run_block` is the lighter internal form and that the two behave the same for `(paren, false)`. That includes the `exiting()` check that follows. A test should pin down that function calls through the fast path still return values, propagate throws, and produce the same trace output. It should also check that paren operands evaluate the same as before.